The card-view dialog helpers still carry flags as integers. Whether the answer is shown, whether edit mode is on and whether a control is enabled are stored or returned as 0/1 and checked with `== 1` or `== 0`. Any other value quietly reads as "hidden" or "not editing". I want these to be plain true/false so the meaning can't drift. The box-selection marking and button logic, and the set of commands a loaded card file makes usable, should sit with the other dialog-state operations rather than inside the main view. That keeps the main view to orchestration and makes those rules testable alone.

Right now `CardView::answerShown` is a 32-bit integer. `faceIn` picks the lower face with `answerShown == 1`, `showCard` resets it to 0, and `toggleAnswerInfo` flips it with a ternary between 0 and 1. `isEditMode` and `isControlEnabled` turn the dialog's booleans into 1 or 0. `enableBackButton` and `enableCardButtons` then test `isEditMode(dialog) == 0`, and `toggleEditMode` tests `== 1`. None of this is wrong while only 0 and 1 ever appear. But a stray 2 in `answerShown` would show the hidden face in `faceIn` and caption the button as Show, while the toggle would move it to 1, so the state is inconsistent. The integer type adds nothing, and every comparison has to repeat the convention.

I'm making `answerShown` a `bool`. `showCard` will set it to `false`, `toggleAnswerInfo` will negate it, and `faceIn` will pass it straight to `lower`. `isEditMode` and `isControlEnabled` will return `bool` directly from the dialog. The `0xFFFF` mask in `isControlEnabled` stays, because command ids still arrive with the notification code in the high word. The callers in this file will use the value itself or its negation instead of comparing to a number. The header declarations have to switch to `bool` in step.

Next, `markSelectedBox` and `enableButtonsForBox` are members of `MQMainView` today. They read only the dialog and their arguments, never the view's own state. Everything they call already lives here: `uncheckMenuBoxes`, `selectBoxRadio`, the menu-box checks and the button enable/disable functions. So I'm moving them here as free functions. I'm not keeping them as private members because that would hide logic the rest of this file already exposes, and it would make testing them require a whole main view.

The box rules have to come across exactly. A box counts as a menu box when it is 0 or `CardBoxes::lastBox`. When a card is found, the card buttons are enabled. Back is disabled for box 1 or below and enabled otherwise, and `enableBackButton` still refuses in edit mode. Move is disabled for the last box, and Get New Card is disabled for a menu box. When no card is found, Get New Card is enabled only for a non-menu box. In `markSelectedBox`, only `box0Item` and `box6Item` get a menu check; other command ids just uncheck the menu boxes and select the radio.

I'm also adding one function that enables what a card file makes usable: the Edit and Navigate menus, the box radios and Save As. This mirrors what `onInitDialog` disables at startup. In `MQMainView`, `onShow` will read `answerShown` as a `bool` before toggling. Other callers still need a look for leftover `== 1` or `== 0` checks on `isEditMode`, `isInit` or `answerShown`. Those still compile against `bool`, but they should be cleaned up, along with any places that assign an integer to `answerShown`.

Tests should pin down a few things. `faceIn` should return the upper face for the question pane and the lower face for the answer pane, switching with `answerShown`. Repeated `toggleAnswerInfo` calls should alternate both the answer text and the button caption, and `showCard` should always start hidden. `isEditMode` should follow the edit menu check. A fake dialog should confirm `enableButtonsForBox` for box 0, box 1, a middle box and `lastBox`, with and without a found card, including Back staying off in edit mode. `markSelectedBox` should check the right menu item for box 0 and box 6 only. Finally, the file-commands function should enable exactly its three groups.